Several values in lxpref.ini are accepted, or quietly adjusted, without any check against sensible limits. A negative or huge tick height, a large-tick interval of -3 or 2.6, or a Fe-ratio temperature of -300 °C is either taken or silently dropped, and the user is never told. Only the matrix column and row counts produce a start-up notice today. Each of these values should have a clear range. On start-up, a value outside its range should keep the default and produce a notice giving the line, the value and the allowed range, as the matrix sizes already do.

At present readPreferences runs the tick height and the Fe-ratio log fO2 through readFloat. The large X and Y tick intervals go through readInt16 with bounds of 0 and 32767. The temperature goes through readFloat and is then put back to its default unless it is above -273. None of these paths writes a notice. Only readMatrixSize does, which is why the existing test expects just the "line 8" message, even though it also feeds "1e999" and "-300". The Misc. Controls dialog has the same gap. It takes any finite tick height, temperature or log fO2. It pushes the tick intervals through wholeNumber up to 32767, and it clamps the capacities. So a bad entry there is never refused either.

The root cause is that nothing describes what each value may be. I want one small description per preference: a name as messages use it, a low and high bound, and a flag for whole numbers only. It needs a contains check and a refusal text. Start-up reading and the dialog can then share the same rule and the same wording. That is better than adding a separate if-check to each readFloat and readInt16 call, and better than keeping the dialog's clamping. Clamping would quietly change what the user typed, and that is the behaviour I want to stop. In the dialog, a refused field keeps its old value, and all the refusals are gathered into one message. A generic readRanged template replaces the plain reads and reports the line number, so the notices match the matrix-size wording.

The edge cases sit in contains. Values are compared in single precision, because that is what gets stored, so ".1" typed or read counts as inside when high is 0.1f. Before narrowing to float, I reject anything that is not within ±1e30. That catches NaN and values such as 1e300 before the cast, rather than relying on what the cast does with them. Whole-number ranges reject 2.6 by comparing the stored value with its nearest integer. An empty line still keeps the default without a notice, which keeps the "missing" part of the old behaviour.

Other pieces have to change with this. The messages need a neutral "not a usable" phrase in place of "not a usable number of", plus names for rows and columns, so that readMatrixSize's text stays as it is. The window-scale field in the form should also refuse non-numeric text and fall back to the last accepted value, rather than parsing garbage.

The test should grow the fixture so that lines 15 and 16 are out of range. It should pin down the exact, ordered notice texts for lines 13, 15, 16 and 17 alongside the existing line-8 one, and check that the tick intervals stay at 0. A separate table-driven test should check the bounds of each range: both ends of the tick height including 0.1f, just past the top, zero, a fractional tick interval, the log fO2 low end, 1e300 for temperature, 32767 rows, and a column count just past the capacity.